The input stage costs too much CPU: every sample takes a log of the envelope to work out the drive, plus a tanh for the shaper, and both are slow library calls. Most of the time the envelope sits below the knee, where the drive is simply 1 and the log result is thrown away. I want this stage, along with the other saturating stages, to run noticeably cheaper per sample without an audible change in sound. Below the knee, the drive must stay exactly 1.

Right now processInputStage computes drive as 1 plus the larger of zero and stepsPerNeper times log(envelope + envelopeFloor) plus stepsAtFullScale, on every sample. Below the knee that sum is zero or negative, so the max clamps it and the log was wasted work. Then shape() calls std::tanh. I'm switching the other saturators in the project to a shared fast tanh, exp and log set, so this file should use the same helpers. I also want to skip the log whenever the answer is already known. The knee in envelope terms is exp(-stepsAtFullScale / stepsPerNeper), which is constant per call, so I compute it once before the loop. If the floored envelope is below it, drive is 1.0 outright. I could instead keep taking the log and just make it cheaper, but a single compare on the common path is cheaper still.

The threshold has to be pulled down by a relative 1e-9. Without that, a value that the log path would have clamped to exactly zero could land on the wrong side through rounding in exp and log. With the margin, anything within that band still goes through the log path, where the max keeps clamping as before. Above the knee, the fast log feeds the same formula. A test should check that quiet input produces the same output as a drive of 1 and that drive rises smoothly through the knee. Other tests in the project that compare outputs exactly may need a look under the faster tanh.